The source files are not laid out consistently with the project's formatting rules. In this test file, two UI framework includes sit out of alphabetical order, and a short single-statement loop body is split over two lines. Other files show the same drift. The tree should match the formatter's output so that future changes carry only real edits and no layout noise.

In this test file, the tlabel.h and tpanel.h includes come right after colors.h. They should sit in alphabetical order among tbtnpesquisa.h, tdateeditplus.h, tedit.h and tmaskedit.h. The loop that collects shortCodes from lists[0].rows puts its one-statement body on its own line. Other files have the same drift: short if and for bodies broken onto separate lines, trailing comments misaligned, argument lists wrapped early. So the cause is probably a formatter configuration with sorted includes, short single-line bodies and a wider column limit that was never applied across the project.

I'm running the formatter over the sources rather than fixing spots by hand, so nothing gets missed and the result is repeatable. The change is layout only. The include set, the assertions and the expected QStringList of airline codes stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing FilterPanel test should still build and pass unchanged.